Two games can run on the same archive at once, and each overwrites the other's saves. A save set that a crash left half-written is also never completed or reported. Starting a game should refuse, with the same status as a wrong command line, when another game already holds the archive. It should also say what it found wrong in the archive, all before the terminal is taken over. If there is no home directory from which to derive the default archive, the player should get a clear message rather than a failed start. Recordings should capture the archive exactly as the run loads it.

Right now play() builds an Archive straight from options.archiveDir, or from platform::defaultArchiveDir() when none is given. It starts a RecordingWriter and calls begin() with archive.files() before anything has checked the archive. Nothing stops a second game from opening the same directory, and nothing tells the player about leftovers from a crash. Because the default directory comes back as an optional, there is also a case with no home directory, and that case needs its own message. The other commands, --set-name and the manual printer, repeat the same directory choice. I'll put it in one helper, archiveDirOf, that prints noHomeLine and returns nothing, and declare it where those commands can include it.

The order inside play() matters. I keep the recording file check ahead of opening the archive, because an unwritable record file is a kFileError and needs no archive. Next I open the archive with archive.open(). If opening.inUse is set, I print archiveInUseLine and return kCannotStart. Otherwise I print each warning with archiveWarningLine. All of this happens before the TerminalConsole is constructed, so the messages reach a plain stderr and not an alternate screen. Only after open() do I call recording->begin(archive.files(), …). Doing it earlier would record the half-written set as it was, not the completed one the game actually loads. Session has to hold a non-const Archive&, probably because the open archive keeps its lock and state. The kCannotStart comment should list the new refusals.

Tests should pin down several things. A second start, or a --set-name, while a PtyGame holds the archive has to fail with the "another game" text and leave the files untouched. A missing home directory has to give the usage status. A recording made after a crash has to start from the completed set. Replay seeds its scratch archive before opening it, and the manual stays read-only with no lock, so both of those are worth a look too.